The simulated driver can only publish a record built from a file or from field options. It cannot reproduce a session captured with `vostrelctl record`, so a stall or a failed login seen in the field cannot be replayed against readers. It should accept `--replay FILE` and play the recording back at its recorded timing. `--speed FACTOR` should make it faster or slower, and `--loop` should repeat it until stopped. A damaged or foreign recording must be rejected with status 65 before anything is published. Separately, "another driver is running" tells you nothing about which process holds the lock, and it should name that process.

Today main parses options into a record file, field overrides and a republish interval. It builds one document with BuildDocument, takes the instance lock, creates the segment and events, then publishes. After that it loops, republishing on "Tapix4SetUserData", on a timer, or on reload. Nothing in it can follow a timeline. A recording of documents, outcomes and notices therefore has no way in. The only route would be to hand-feed records with `--record`, and that loses the timing and the moments when the segment vanishes.

I'll add a replay mode that branches off after setup. The mode reuses the same lock, segment and events, so readers see exactly what they see with a live driver. Parsing the recording and scheduling it belongs in a shared sim replay module, with PlayRecording, LoadRecording, ReplayPace and ReplayActions. This file only supplies callbacks. The publish callback recreates the segment if a vanish closed it, then calls PublishDocument. The vanish callback closes it. The signal callback sets the published event, and the log callback calls LogLine. Keeping the scheduler behind callbacks probably lets it be tested without real objects.

I could fold replay into the existing republish loop. I won't, because the loop's wait is keyed to one interval and to the requested/reload events. A recording needs arbitrary offsets, speed scaling and looping, which would tangle that loop. A separate Replay function returns early instead. It returns 0 for finished or stopped and 1 for a failed recreate, and logs which case happened.

Validation comes first. `--replay` excludes `--record`, `--republish-every` and field options. `--speed` and `--loop` without `--replay` are usage errors. ParseSpeed uses from_chars and requires a full parse, a finite value and a value above zero, so "0", "inf", "nan" and trailing garbage are all refused. The whole recording is loaded and checked, given the segment size, before the lock or any object exists. A bad file then exits with kDataError, 65 as in sysexits, without ever publishing. BuildDocument must be skipped when replaying, since there is no record source then. The usage text gains the replay line and explains the 65 case.

For the busy instance lock I'll append the holders of the request event and the segment. Only a driver creates the request event, and a running driver holds both objects. The lookup goes through FindObjectHolders in the new platform object_holders header, the same search `vostrelctl objects --holders` uses. Each pid is printed once, because one process usually holds both objects. When nothing is found the suffix is empty and the message keeps its old form. The error stays on one line. The existing two-drivers test therefore has to loosen from exact equality to a prefix check plus a single newline.

Tests should check several things. Bad speeds and the mutually exclusive options should be usage errors. A corrupt or wrong-version recording should exit 65 with the segment never created. A replay should publish the recorded documents in order, signal where the recording says, and end with status 0. Stopping mid-replay should also end with 0. `--speed` should shorten the elapsed time. `--loop` should keep going until stopped. A vanish followed by a publish should recreate the segment. Finally, the busy message should name the running driver's pid when the system reveals it.